Listing output escaping still lets broken text through in several places. XML output passes bytes that are not valid UTF-8, and the noncharacters U+FFFE and U+FFFF, which XML parsers reject. JSON text can contain "<!--", which upsets an HTML script that embeds it. A value placed outside a quoted JSON string in a template gives invalid JSON when it is empty or is not a number. A value cut to fit a line can end inside an escape, or leave a CSV quote or JSON string unclosed. Every format should produce well-formed output, and tests should pin this down.

Today the markup escaper walks the value byte by byte. For XML it replaces the forbidden control characters, but it copies any byte at 0x80 or above unchanged. A stray 0xFF or a truncated sequence therefore reaches the file as is. The JSON escaper already breaks "</" with a backslash so the text cannot end a script. It does nothing about "<!--". That sequence, followed by "<script", changes how an HTML parser finds the end of the script. CSV quoting doubles each quote one character at a time.

For XML I want to validate every non-ASCII lead byte with the shared sequence check from the text utilities. A valid sequence is copied whole. An invalid byte becomes U+FFFD, and the loop moves on by one byte only. A cut sequence such as E2 82 at the end of a value therefore gives two replacements, one per byte. A valid three-byte sequence that encodes U+FFFE or U+FFFF is replaced as a whole. HTML keeps its present behaviour. For JSON, "<" becomes \u003c only when "!--" follows it. A "<" followed by "!-" and then something else stays literal, so a test should cover that near miss as well.

The larger gap is JSON values that the template puts outside a string. I prefer an escaper for the bare position over asking template authors to add quotes. Such a value must be a JSON value in its own right. An empty value becomes null. A value matching the JSON number grammar passes through unchanged, with an optional minus, zero or a digit run without a leading zero, an optional fraction and an optional exponent. Anything else is quoted and escaped as a string. So "007", "2,5" and a lone "-" all become strings, and a fixed message text does too. Knowing whether a value stands inside or outside a string means following the template's own quotes, including escaped quotes. That state carries across parts of a line and ends at a line break in the text. This probably lives in the line template rendering and has its own tests there.

Cutting needs a function that escapes within a given room rather than truncating the escaped output afterwards. Judging by the cases I want, room counts characters rather than bytes: "éé&" with room 2 keeps both "é". An escape that does not fit is dropped whole. That applies to an entity like &amp;, an XML reference, a JSON backslash escape, a \u sequence, a Markdown <br> or a backslash. The frame counts against the room and is always closed: CSV quotes, or the quotes of a bare JSON string. A doubled CSV quote is kept as a pair or dropped as a pair. Plain CSV text that needs no quotes is cut plainly. With no room at all, nothing is written, not even an opening quote.

The CSV escaper should also append the runs between quotes in one go rather than per character. Doubling stays the same, and a cut can then reason about whole pieces. The existing line-template tests for JSON must follow the new rule: a value standing alone outside a string is now quoted.

The tests should pin each XML case: UTF-8 kept, an invalid byte replaced, a cut sequence giving one replacement per byte, and noncharacters replaced. For JSON they should pin "<!--" and its near miss. The bare-value table should cover null, integers, signed fractions with an exponent, zero, and each text form. Each cutting case should append after a prefix such as "kept:", so that the function is shown to leave existing output alone.